Several benchmark programs each define their own copies of the same timing helpers: a median of samples, thread processor time, process processor time and a timed-work wrapper. The copies differ slightly in form and in how they read the clock. Each benchmark should use one shared definition, so that all of them measure and summarise time the same way.

In this file the helper Median sorts a vector by value and returns the middle element, or the mean of the two middle elements when the count is even. The same function is repeated almost word for word in other benchmarks. The thread-time and process-time helpers are duplicated too. One copy reads process time through getrusage at microsecond resolution. Another uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID under the name ProcessorSeconds. Those differences make results quietly inconsistent across benchmarks. A shared header, BenchTiming.h, already holds ThreadSeconds and SecondsOf in namespace bench. I'll add ProcessSeconds there and delete the local copies.

Here I drop the local Median, include the header, and bring bench::Median into the anonymous namespace with a using-declaration, so the call sites keep their unqualified name. I still need to confirm that Median really lives in that header. The local ThreadSeconds comment remains, so I should check whether that function was already moved. The algorithm and sort includes may become unused. The existing median results should stay unchanged, even-count cases included.